Importing a backup reads every row of the backup into memory and then applies the rows to the live database in many short transactions. A large backup costs a lot of memory. A file that turns out damaged part-way leaves a partial import behind.

Importing should merge straight from the file, inside the database, in one transaction: all of it lands or none of it does. The import result should stay the same: last writer wins, equal stamps keep the local row, and the same rows are skipped as in a sync merge. The newest stamp still goes to the clock.

Today `importFrom` opens the private copy of the backup, runs the opening statement, and builds a `DatabaseSyncStore` over the backup. It then pulls `changesSince()` into a `ChangeSet` with the backup origin and hands that to a `SyncEngine` bound to the live store, via `applyRemote`. Every row of the file therefore exists as a `RowChange` in memory. `mergeNewer` then writes them in transactions of a few milliseconds each. That is good for sync, where local edits must not wait. It is wrong for a restore: an error halfway through leaves some tables merged and others not.

The cure is to let SQLite do the merge. I attach the copy to the live connection under its own schema name and write one set statement per table. It inserts the file's rows and, on an id conflict, updates the local row only when the received stamp is newer. For that I need a few things in this file. One is a `mergeFile(file, key)` on the store. Another is a `FileMerge` state shared by the statements, and some application-defined SQL functions. The connection has to learn to define functions, and the attach must pass the key with `ATTACH ... KEY ?`, since the schema is read at attach time. There also needs to be a transaction wrapper that holds the attachment for the job. I could instead read the backup in pages and call `mergeNewer` per page. That still moves every row through C++ and still commits piecemeal, so it fixes neither problem.

The functions carry the rules that plain SQL cannot express. `bervasto_received` returns 0 for a row with a NULL stamp, which is then skipped. It throws if the id or stamp is not text or the stamp does not parse, and that aborts the whole statement and so the transaction. Otherwise it records the newest stamp seen, for the clock. `bervasto_newer` compares the received stamp to the local one and keeps the local row on a tie. If the local stamp does not parse, it keeps the local row and remembers that stamp instead of failing. The outcome then carries it as a failure after everything else has merged. `bervasto_known_name` indexes into the enum checks collected while building the statements. It rejects a value that is not NULL and is not a known name of that column's enum.

The statement only uses columns present in both the live table and the file, read with `PRAGMA merged.table_info`. A column the file lacks is neither inserted nor overwritten on update. A table whose file copy lacks an id or stamp column is skipped entirely. The `written` count adds `tx.changes()` after each statement. The lambda captures a copy of the table pointer list so it can run on the worker.

`BackupService::importFrom` changes with this. It still opens the backup first, so the key and cipher are checked and an older file is migrated in the copy, but the open only runs the opening statement. Then, without the backup's store, it takes the store's merge lock, holds the rollback journal, and calls `mergeFile`. It feeds `outcome.newest` to the hlc and rethrows `outcome.failure` only after that. `deviceId` and the `SyncEngine` leave that path.

A test should show several things. A newer file row overwrites the local one, an older one does not, and on equal stamps the local row stays. A NULL-stamp row and an unknown enum name are skipped. A malformed stamp or non-text id in the file leaves the database untouched. A malformed local stamp keeps that row, merges the others, and reports the failure. A column missing from the file keeps its local value. The newest stamp reaches the clock, and the written count matches the rows changed.